Reports that print a time stored as text, such as "14:35" or "14:35:09", are slow on long lists because every row's text goes through Qt's general date parser. Those rows should be quick to format, and every row must still get exactly the result it gets today: the same time, or the same plain text when the text is not a valid time in its format.

Today formatReportValue trims the text and calls QTime::fromString with the date format on every row. When the time is valid, the row becomes a time cell; otherwise it stays text. For the two formats a till writes, "HH:mm" and "HH:mm:ss", the shape is fixed: two-digit fields at set positions with colons between them. So I can read the digits directly and build a QTime, and send any other text or format to QTime::fromString as before. A small helper in the anonymous namespace is enough. The format-lookup code that runs per cell is worth a similar cheap first check, comparing by the shared string data before the full string comparison.

The hard part is matching Qt exactly. Text of the wrong length, such as "9:05", or "09:05" read as "HH:mm:ss", has to fall back. A non-digit, such as "09:5x", has to fall back too. QChar::isDigit accepts non-ASCII digits, so I also require code points below 128. "24:00" passes the digit check, but QTime(24, 0) is invalid, and I expect Qt also rejects it, so returning the constructed time should agree. The test should not hard-code answers. It should compare formatReportValue against QTime::fromString for valid times, out-of-range values, short text, bad digits and mismatched formats, so any drift from Qt shows up.